The simulated devices that newcomers use to try an upgrade without hardware stay put once they have been upgraded. A Repeat series therefore runs out after the few devices plugged in at the start. We want to be able to ask for a line that keeps supplying devices. After each upgrade, that device should be pulled out and a fresh one plugged in a moment later, so the counter keeps rising for a non-interactive check or demo.

In this file, World::plugHidApplication takes an app and bootloader config, locks state->m and calls state->plugApplication with std::nullopt for the replacement. That gives a device that stays put. The only way to get a series replacement today is what addDemoDevices does: it takes the lock itself and passes a SeriesReplacement{app, bootLoader, preset.nextDeviceDelay}. Code outside World, such as plugSimulatedDevices, can't reach that path. I'll add a public overload of plugHidApplication that also takes a std::chrono::milliseconds nextDeviceDelay and builds the SeriesReplacement under the lock. addDemoDevices then calls it instead of repeating the lock-and-call block. An overload keeps existing callers of the two-argument form unchanged.

The header for World needs the new declaration. plugSimulatedDevices needs a way to choose between a fixed and a replenished line and pass its delay. Its local SerialLineOptions variable probably has to be renamed so it doesn't clash with that line parameter. A check should run Repeat with more upgrades than plugged-in devices and see the counter reach the target.